When a run is killed before its last save, it leaves a journal beside the service list. A later run that finds nothing never folds that journal in at shutdown, so it stays there and is replayed at every load. Shutdown should fold in any leftover journal, even when the run found nothing.

Right now `keepAtShutdown` returns straight away when `s.own` is empty, so it skips the save when this run found nothing. That early exit is the whole cause. The folding only happens inside `saveServiceList`, so if the next run scans nothing, an orphaned journal is never merged or removed. I'll keep the early exit only for the case where there is nothing of our own and no journal exists at `serviceJournalPath`. I'll check for the journal with `lstat`. Saving on every shutdown would also fix it, but it rewrites the list and its stamp for no reason on the common clean path. The guards on an empty list path and a missing `eDVB::instance` stay as they are.

The test goes in the existing killed-process test. I shut down and boot on `kBand` again. A child runs a scan and then SIGKILLs itself, and the list plus journal must still read "Uno Canale Demo Due | Uno Due". Then the parent, which scanned nothing itself, shuts down. After that the list alone must read "Uno Canale Demo Due" and the journal must be gone.